Writers that render their output file band by band, currently the JPEG and TIFF32 writers, go through the converter once per band. Today the converter has to remember the output tables it made last, behind a lock and keyed by destination, so that each band does not rebuild them. That cache is fragile and adds locking to every band. Band-by-band writers should get their sample tables built once per file, keep per-band progress reporting, and write exactly what a whole-image conversion writes.

At present a writer calls the five-argument convert_from_internal with a row range and gets one tick of ctl per row. To avoid rebuilding tables for every band, convert_rows_to_bitmap asks an _output_tables object for them. That object holds a mutex and remembers the last table by destination address and sample size, with bitmaps keyed through bitmap_key<T>. The cache works around the fact that the converter does not know it is serving one file in pieces. There is already a type that represents "this source into this destination, tables made once": _row_renderer. It only renders on the calling thread without progress, though. My plan is to give it a second render overload that runs on the library's pool and ticks ctl once per row. The writers can then build one renderer per file and hand it each band. With that in place, the band overload of convert_from_internal, the _output_tables cache, bitmap_key and the mutex include can all go, and convert_rows_to_bitmap simply builds its table with make_shared.

Every writer that used the band overload has to switch. The JPEG writer builds its renderer before the band loop. The TIFF32 writer builds it in save and keeps a pointer in place of src_ and converter_, because fill is a callback. Other callers of the removed overload still need a look. The header comment should mention the writer use as well. A test should render pieces on the pool through the new overload and check two things: the bytes match a whole conversion for 8-bit and float, and each piece's reported progress reaches 1.